Apps on the platform have no way to play or record sound. The Device interface needs to expose audio playback and recording on every backend. On Linux that must not start a sound stack for apps that never use audio, and in the simulator, recorded sessions must be able to end a sound or recording.

Today LinuxDevice hands out reachability, accelerometer, dialogs, timers and a URL loader, but Device has no audio entry point. I am adding a pure virtual audio() to Device, so every backend must override it. On Linux I back it with a GstAudio. I follow the urlLoader_ pattern and hold it in a unique_ptr that is made on first call, rather than as a plain member the way dialogs_ is. That way GStreamer only starts for an app that actually plays or records. The trade-off is that audio() stops being an inline one-liner and moves to the source file. I expect the first call to come from the main thread, as it does for the loader, but that needs a check.

The simulator gets a SimAudio that is driven by simTimers. The event player gains "audio-end" and "audio-error" kinds, keyed by mediaId, so a scripted session can end a sound itself. When nothing plays or records for that id, it logs a message instead of failing silently. Tests should cover three things. Repeated audio() calls must return the same object. Both event kinds must end the right media with the right success flag. An unknown mediaId must write the log line.